The Qt and Win32 front ends each carry their own copy of the same glue: the mapping of arrow, page and Enter keys onto the DVR keys, and small text helpers. The copies can drift apart. The Qt window also closes outright when the user closes it, even when the rules would want to stop the unload. Separately, the rules should correct the DVR texts they set themselves whether or not the toolkit reports those changes back. I want one shared key mapping, a Qt close that respects the rules' verdict, and the same DVR behaviour on both toolkits.

Today FrmMain has private helpers in its anonymous namespace: two qText overloads that turn a C string or std::string into a QString, and a dvrKeyOf switch that maps Qt::Key_Up, Key_Down, Key_PageUp, Key_PageDown, Key_Return and Key_Enter onto DvrKey, with anything else going to DvrKey::Other. The Win32 window has its own dvrKeyOf switch over VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT and VK_RETURN. Both switches encode the same rule, and only the key codes differ. FrmMain's closeEvent calls rules_.Form_Unload and then lets QMainWindow close, so nothing gives the rules a chance to say no.

For the keys, I keep the mapping in one place and have each front end pass a small table of its own codes. The Qt table is a constexpr DvrKeyCodes holding Up, Down, PageUp, PageDown, Return and Enter. The eventFilter then calls dvrKeyOf(key.key(), kDvrKeys) instead of its local switch. A table beats two switches because the part that can go wrong is the mapping logic, and that part stops being duplicated. Qt has two Enter codes, Return and Enter, and Win32 has only VK_RETURN, so the shared form has to accept two Enter codes. The Win32 side presumably fills both with the same value. I need to check that it does and that nothing else reads VK_RETURN separately. The qText helpers move to a shared qt_text.h so the other Qt sources can use them too.

For closing, closeEvent first asks rules_.Form_QueryUnload(). If that returns false, the event is ignored and the method returns before Form_Unload runs. That mirrors the VB-style QueryUnload/Unload pair the rules already follow by name. I must make sure Form_QueryUnload exists on the rules with that meaning. I also need to know what it does when there is nothing to stop, most likely while a library call or send is under way. The Win32 window should get the same check in its close handling, or the two toolkits will differ again.

The big block of WindowView overrides in this file goes elsewhere: text, setText, setCaret, setTextColour, setToolTip, setTop, setHeight, the window-height setters, show/hide, showBoardStatus, showBoardMenu, setFocus, the wheel hooks, the progress methods and closeWindow. The Win32 file likewise sheds windowProc, handle and its text and clipboard helpers. In EvalWindow the board-following code leaves the file too. I have to confirm every one of these still has a definition somewhere, that behaviour is unchanged, and in particular that showBoardMenu still doubles ampersands in captions and still defers deleting the old actions. That deferral matters because the action being removed may be the one whose signal is still running.

On the rules side, Form_Load now sets the DVR text through setDvrText("00") rather than view_.setText directly. The rules then run their own change rules for texts they set, instead of relying on a change notification. Qt's setText does not emit textEdited, while a Win32 edit probably does send a change notice. Relying on the toolkit therefore gave different results. The change rules have to tolerate running twice, once from setDvrText and once from a notification, without moving the caret or re-correcting text twice.

A test should pin that down by looping over a fake view that does and does not notify DVR changes. It should set txtTest to "0FF" in hex mode and press Up, expecting the text to stay "0FF" with the caret at 2. It should then switch modes and step with PageUp. FakeBoxes moves into a shared header so other tests can reuse it. I would also like a test showing that a refused query leaves the window open, though closeEvent itself is hard to unit-test without Qt.